When a chart request is still in flight and the user refreshes, pages back, or picks another K-line period or indicator, the reply that comes back gets drawn as if it answered the current chart. The result is wrong or mixed-up data. Replies meant for a chart the user has already left should be ignored, and the chart now on screen should be requested and shown.

Right now `CChartWnd::OnReply` draws whatever data arrives. The frames' `BuildRequest` fills a request whenever `code` is set. So if a request is built while the worker is still busy, that request is probably dropped, and the earlier reply is then drawn against new state. Examples: an earlier page treated as a refresh, or bars for the old period shown under a new indicator. To fix it I remember a key for each request sent. That key is `code&date` in the base class, and `CKXFrame` adds period and techName. In `OnReply`, if the key I saved doesn't match the current key, I call `Request()` again instead of drawing.

For the saved key to reliably describe the reply, `BuildRequest` must do nothing while the worker is busy. Otherwise the key would point to a request that never went out. Both frames also repeat the same copy-into-part code, so I move it into one helper that records the key too.

The test delays the server reply and changes state in the middle. One case refreshes while paging back. The other switches to period 1 with KDJ while a refresh is running. Each case then checks that what finally shows matches the chart on screen.